Searching the description catalog redoes a full pass over every entry on each keystroke. As the user types on, each new key gets slower than it needs to be. Refinements of the current query should only re-check the current hits. A shorter or different query should still search everything, and results must not change.

Right now CatalogResultModel::Search hands the raw query straight to catalog.Search, so every keystroke scans the whole catalog. When the new query only extends the previous one at the end, by lengthening the last word or adding words, the hit set can only shrink. So I can pass the current hits to the catalog search as a candidate set. That means storing the last query, and comparing simplified forms so that extra spaces, as in "door  hea", don't break the prefix check. If the simplified text equals the last query, I skip the reset entirely. SetCatalog must clear the stored query, or stale hits would be reused against the new catalog. catalog.Search also needs an optional hits argument, which is a change in that other code.

One edge case needs checking. A simplified prefix match like "talk" to "talk show" only narrows if adding words means every word must match, and that is probably how the catalog matches words; I should confirm it. The test should cover three things: narrowing with the double space, extending a word into a two-word query, and a shorter query ("o") going back to three hits, which shows a full search again.